When a write is queued, the scan engine later sends it to whatever station (or, on ECOM, module) the control's Address names at send time. If Address changes while a write is still waiting, that write goes to the wrong device. Each queued write should go to the station that was current when it was queued.

Today UdpLink::QueuedWrite takes only an address and a value, and then goes through WritePLC. On ECOM, WritePLC builds EcomRequests from props_.unitAddress. On serial, it calls serial_.WritePLC with no station. So a queued write always uses the control's current Address. The scan hooks are changing in this same work: the write hook now passes a station along, and there is a new hook that reads the current station (UnitAddress() here, engine_.Copies().Address in DfLink). That way the queue can capture the station when the write is queued.

I'll keep WritePLC's public signature as it is and move its body into a private Write that takes std::optional<std::int16_t> station. WritePLC passes nullopt, so a host call behaves exactly as before. QueuedWrite gains the station parameter and passes it through. ECOM uses station.value_or(props_.unitAddress). Serial passes the station to SeqCallRoad::WritePLC, which now accepts it for addresses that name no station. An address that names its own station probably still wins on serial. A test should queue a write, change Address before the write timer fires, and check that the write still reaches the original station on both paths.